The filter benchmark suite covers contrast/saturation, sharpen, the 3D LUT look, monochrome and color toning. It has no coverage for white balance or for the radial effects: the radial Gaussian blur, the radial warp and the vignette. That leaves no baseline for catching performance regressions in those filters, or for comparing optimizations against. Please add benchmarks for them on the same scene fixture, timed and reported the same way as the existing ones. The blur should be measured at a small and a large radius, because its cost probably depends on that radius.

The suite wraps each filter in a benchmark function that calls runFilter with a lambda taking a fixtures::Bgr24 image. Registration goes through BENCHMARK with millisecond units and real time. Color toning already shows how a parameterized case works, using Arg values read through state.range(0). White balance and the radial effects from the RadialEffects header have no cases, so their cost goes unmeasured.

White balance uses a handle-based API, the same pattern as the LUT look. I'll create a CWhiteBalance once with WhiteBalanceCreate, outside the timed loop, and capture it in the lambda. Inside, I build an ImageDescriptor over the image with kImageFormatBgr24 and apply fixed custom params: 6500 and -15, which I take to be temperature and tint. I free the handle after runFilter returns. Creating the handle per iteration would fold allocation into the measured number, so I keep it outside.

The radial blur and the warp read a source buffer and write into a separate destination. I allocate that output once per benchmark from sceneImage(), so it has matching dimensions and stride, and capture it by reference. Allocating per call would skew the timing. This also assumes the functions treat the output as having the input's stride, which the matching fixture should guarantee, but I should confirm the destination-stride expectation in the header. I'll add a short comment noting that these two filters write to a second buffer. The blur takes sigma from state.range(0), registered with Arg(2) and Arg(10) to show how its cost scales, plus a fixed 50 for what I believe is the radius or blend parameter. The warp uses 40. The vignette works in place with strength 60 and needs no extra buffer.

Two includes are needed: RadialEffects.h and WhiteBalance.h. The build target for the benchmarks probably has to link whatever library provides these symbols, so that needs a check. Nothing in the existing cases changes. Since these are benchmarks rather than tests, the main thing to verify is that each new case runs without crashing on the fixture and reports sensible millisecond timings.